The two progress pages, the Keynote install page and the PowerPoint install page, show only a bar. During a long copy there is no way to tell which step is running, how many files are done, how much content is left, or how long the rest will take. The unattended report also works out its figures from the bar, and those can run a file ahead of the truth. Each progress page needs a readable status line under its bar. The line should be exact when each step ends, and the report should show the same text the window does.

Today the Keynote progress page (Rectangle4) holds lblInstallStatus and installProgress, and the PowerPoint page (Rectangle9) holds installLMProgress and lblFinishstmt. Nothing explains the bar. This layout test checks every control by name, kind, parent rectangle, geometry and font. A second test checks that each mainWindow member points at the control of the same name. Any new label has to be added to both tests, or they will not check it.

I plan to add a multiline StaticText with font size 11 under each bar. On the Keynote page it goes at 194, 211, 382 wide by 30 high, in the free space between the bar and anything below it. On the PowerPoint page it goes at 193, 187, 398 by 30, between the bar and lblFinishstmt at y 231. They will be named lblProgressLine and lblLMProgressLine, with matching members on mainWindow. A separate label is better than reusing lblInstallStatus. That label is a bold 13-point heading, and the PowerPoint page has no such heading.

The builders create both labels with empty text. The report reads the first line of whichever label belongs to the current page. A progressStepEnded callback hands it each step's exact final counts. In this file I only need the two new entries in kControls, with the exact rectangles, size 11 and multiline. I also need the two new pairs in MembersPointAtTheNamedControls. The exact wording of the line, and whether it is right at the end of each step, belong to the separate progress-line tests, not to the layout test.